The test helper that brings two clients to a game lets no test give one client its own settings. That blocks tests such as one where only the first player uses a short ping interval. The helper should take extra settings lines for the first client, and existing callers should work as before.

Today MeetForAGame starts both clients with the same settings. Over TLS that is TLSSettingsFor plus the scenario. Without TLS it is StartConnected to localhost on the given port. With a relay, the first client goes through StartOnRelay. There is no place to give only the first client more ini lines. That now matters because the settings reader also fills nPingSeconds, and a test probably wants to set it on one side only. I'll add a trailing parameter, sMoreSettingsA, that defaults to an empty string, so current callers don't change. The local start lambda gets an sMore argument. For TLS it is appended to the TLS settings. For plain connections it is passed to StartConnected, and for the relay path to StartOnRelay.

I still need to confirm that StartConnected and StartOnRelay accept a trailing settings string. The second client always gets "". A test should check that the extra lines reach only the first client's kelva.ini on all three paths.